The test suite has become noisy and hard to read. Almost every string is wrapped in QStringLiteral, QLatin1Char or QString::fromLatin1, case tables spread across many lines, and small related checks sit in separate tests with their own setup. The simulated-Mac tests are a clear example. I want them, and the other test files, tidied so each test reads as plain intent: shorter lines, compact case tables, and related checks grouped together. No behaviour should be lost that matters: seeding, path confinement and the Gestalt answers must still be covered.

The first simulated-Mac test sets up a seed folder with a Demo.app Info.plist and a Mac.plist that says 10.15.7. It sets the product version to 10.13.6 on the SimulatedMac, seeds it, and checks three things: the application was copied in, the home Preferences folder and /System/Library exist, and the local 10.13.6 survived. A second test builds a SimulatedMac over the fixed strings "/data" and "/sim" only to check pathOnMac. A third runs a table of version strings through SimulatedSystemVersion::answer. None of this is wrong. It is just wrapped in so many QStringLiteral calls, and blank lines, that the actual expectations are hard to pick out.

Most of the noise goes if I let plain string literals convert to QString. Concatenating a QString with a char literal, passing a literal where a QString parameter is expected, and comparing a QString against a literal in EXPECT_EQ all work through Qt's implicit conversion. That only holds while the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to look at the build setup for the tests before relying on it. The sibling test files get the same treatment: base + '/' + c.name in the search-path test, and default arguments in the login-item fixture. Keeping the style consistent across files matters more than any one file. The bare "version" in the Gestalt loop also becomes a direct argument to answer, so the QString::fromLatin1 call goes too.

The separate path test can fold into the seeding test, which already has a real temporary base and a SimulatedMac rooted at base + "/root". There I check that "/../../etc/passwd" maps to base + "/root/etc/passwd", and that a relative "Applications" yields an empty string. I could keep the standalone test with its fixed "/sim" root. It never touches the disk, though, and a second constructor call buys nothing once the seeding test has a Mac to hand. What I give up is the plain "/Applications" to "/sim/Applications" mapping. The seeding test still exercises ordinary absolute paths through pathOnMac("/System/Library"), so the normal case stays covered indirectly. The escape and relative cases are the ones worth pinning explicitly.

For the Gestalt table I pack the five cases onto fewer lines. The note that the bug-fix digit saturates has to survive, since it explains why 10.4.11 gives 0x1049, not a carry. With the rows packed, the note sits on the array's opening line rather than beside one row. That is acceptable as long as the cases it explains stay right under it. The loop still asserts noErr per version and compares the value. The two negative checks stay: an unparseable "unknown" version, and an unknown selector built with fourCharCode("cpuf").

Edge cases to keep in mind: the seeding assertion about the surviving 10.13.6 has to stay after ensureSeeded, because the point is that seeding adds only what is missing. The path-confinement checks must run against the same root the seed was copied into, so the expected value is built from base and not written out literally. That is also why the merged check is more honest about the temporary folder than the old fixed "/sim" string.

Afterwards the suite should build and pass unchanged in substance. The test files should carry no QStringLiteral noise, and each test name should describe what its assertions cover. In the seeding test the name does not cover path confinement; only the comment marks where those checks begin.